The fake office test server hands out, for a restore, the database of whichever backup archive it received last. That is wrong in a realistic case. When the working database is lost and the shipped one is put in its place, the device may then send a backup of that older or emptier database. A later restore would fetch it and silently drop the day's documents. The office should instead serve the received backup whose database holds the highest document number, taking the later of two equal ones. An unreadable or damaged database should only be served when nothing better has arrived.

Right now the upload handler walks the multipart parts. For each ".zip" part, databaseOfBackup unpacks the archive into a temporary directory and returns the bytes of its "trekora.db3" entry. If the office accepted the request, receivedBackup_ is simply overwritten with the last one found. So the newest upload always wins, whatever it contains. That is exactly how a backup of the shipped database, sent after the working one was set aside, can hide the documents that mattered.

I want a ranking. The natural key is the highest document number: the maximum cdok in vety, counting only integer values, since the other side already reasons about numbering that way. I'll compute it while the database file is still on disk in the temporary directory, before FileManager::removeItem runs, and hand it back through an out parameter of databaseOfBackup. The file is opened read-only, and I run "pragma integrity_check" first; only when the first row is "ok" do I ask for coalesce(max(cdok), 0). A whole database with no documents therefore ranks 0. Anything unreadable or not whole ranks -1. I could instead compare file timestamps or upload order, but upload order is precisely what fails here. Picking the largest file would be fragile too, so the document number is the right measure.

The stored state gains receivedNumber_, starting at -1, next to receivedBackup_. Replacement happens when the new number is >= the stored one. Equal numbers therefore still favour the later upload, which keeps the old behaviour for the ordinary case. Because the start value is -1, even a damaged first backup is kept until another one arrives. Inside a single request, several zip parts still resolve as before: the last nonempty database found wins, and its number goes with it. I keep the existing guard that the office only records a backup when serve() succeeded. The comparison happens under mutex_ together with the assignment. An explicitly set backup_ still takes precedence, as the header comment already describes; I'll update that comment and the command-line help to describe the new choice.

Edge cases: a missing integrity row, or a prepare failure, leaves highest at -1. The statement is finalized and the database closed on every path, and sqlite3_finalize and sqlite3_close accept null. The text from integrity_check could in principle be null; probably worth a glance, though a successful row should carry text. The header needs sqlite3.h, and the build for this helper probably needs linking against sqlite if it isn't already.

On the app side, the restore now reports the copy's highest document number in the finish alert, so the test can see which backup was served. The restore test should then cover this sequence:
- record a deposit and synchronise;
- change km to 123456 and synchronise again;
- set km to 555555 and delete the documents from the deposit onward, then synchronise a third time.

A restore after that must bring back km 123456 with max(cdok) equal to the deposit. The alert must begin with "najvyšší doklad kópie: " followed by that number.